When Enter is held down to save the results, "Save Result" should open once per hold. On X it sometimes opens again, right after the dialog's own repeat has confirmed it. X sends a held key as repeated release-and-press pairs. Qt marks a pair as a repeat only when the press is already queued behind the release. When the press arrives a moment late, both events look like fresh keystrokes, and the window treats them as a new save. Operators then get an unexpected second dialog. A separate, deliberate Enter press should still open the dialog as before.

Today the window installs its event filter only on LogToFileBitBtn. It swallows an Enter press there only when key->isAutoRepeat() is true. That flag depends on Qt finding the release and the re-press queued together. Under load, or when X delivers the press slightly late, the pair arrives unmarked and passes the filter as the operator's own key. Meanwhile the dialog's name box takes a repeat as confirmation and the dialog closes. Focus returns to the window, and the next unmarked press opens "Save Result" again.

What still tells such a pair apart is the timestamp. X stamps both the release and the following press with the time of the repeat. So I plan to remember the timestamp of the last Enter release and treat a press with the same non-zero timestamp as a repeat, alongside isAutoRepeat. Synthetic events carry no time, so zero must never count as a match, or test clicks would be swallowed. The releases during a hold mostly go to the dialog's name box, not to the button. For that reason the filter has to see KeyRelease application-wide, which means installing it on qApp instead of only on LogToFileBitBtn. The press check itself can stay keyed to LogToFileBitBtn. A guard in LogToFileBitBtnClick that returns while the dialog is already running also covers a click that lands as the dialog opens. I prefer the shared timestamp to a time-window debounce, because a threshold would be a guess and could also eat a quick deliberate second press.

Edge cases come from that filter now watching every event in the application. It must stay cheap and must only record Enter releases. The final release after the dialog has closed must not leave state that blocks a later genuine press. A real new press has its own timestamp, so it will not equal the stored release time.

The test should reproduce X's delivery. It starts with a press, then every 33 ms a release and a press carrying the same timestamp, with every third pair unmarked. Each event is posted to whatever has focus at that moment: the active modal's focus widget while the dialog is up, otherwise the form's focus widget. It holds for at least 45 repeats and releases only once no modal remains. Then it checks that QFileDialog::finished fired exactly once and that no modal is left. A fresh Enter press in TestLoopEdit must then open the dialog a second time, so the fix cannot simply suppress Enter for good.